The open and save commands of the main window do their own file work inside the GUI handlers. They read raw .pcm files by hand, derive WAV headers, and write 8- or 16-bit mono channel files. Every save command also switches on an "original or changed" flag to pick samples, format, length and save directory. The batch auto-save repeats the same header-and-write steps, and the status bar texts are built in several places. This file-format logic should live in the sound-file layer so it can be tested without the GUI. Both signal panes should be handled the same way, and the behaviour users see should not change.

Today, opening a .pcm file is handled inline in tOpenClick. It opens the file with fopen and measures it with fseek/ftell. It reads at most MaxOrigSamples + 1 little-endian 16-bit samples and ignores an odd last byte. It then replaces decodedBuffer and fills sourceHeader as 16000 Hz mono 16-bit. Whole-signal and selection saving goes through saveFrames. That function picks recorder or changedFormat from a bool, clamps channels to 1..2, derives pcmHeader from sourceHeader, fixes its dataSize and calls writePcmWavChannels. channelSave branches on 8 or 16 bits to call writeMonoWav, converting samples to bytes for 8-bit. Other depths get the warning "Signals of N bits per sample cannot be saved."

The root problem is that none of this is GUI work, yet it sits in the window's handlers. The batch auto-save builds the same PlanarSignal-like planes and header by hand. The display code and the batch loop each set status panels 1 and 2 from formatText and titleText. Every save helper also carries parallel ternaries over origSamples/changedSamples, origLength/changedLength and origSaveDir/changedSaveDir. That makes it easy to pair the wrong format with the wrong samples.

I want the raw PCM read, the whole-signal save and the single-channel save as plain functions in the soundfile directory. They take a std::string path and report failures through an error string. The window then only asks for a path, calls one function and shows the error text it gets back. I also want the per-signal state grouped into one structure per side, with samples, format, length, save directory and view window. Then wholeSave, selectionSave and channelSave take that side by reference instead of a bool. I considered keeping the bool and just moving the writing code. That would leave the ternaries in place, and the batch code and display code would still reach into separate members. The status bar lines become one window method, so the three places that set them agree.

The edge cases need care. The .pcm read must still stop at MaxOrigSamples + 1 so the caller can tell the file is too long. It must still drop an odd trailing byte, and I need to check that the new path test matches the old suffix == "pcm" rule exactly. The new error text replaces "Cannot open …" plus strerror, so it should still name the file and the reason. Whole-signal saving must still clamp channels to 1..2 and treat negative first or count as zero. The selection logic becomes one helper returning first and last. When last < first, selectionSave keeps its "beyond the end of this signal" warning. In that case channelSave saves a zero-length file, as it does now, because count is clamped at zero. channelSave can no longer use the bool to choose its title row, so it compares the side's address with w->orig.

Other code has to follow. The batch auto-save switches to the same whole-signal save and status method. The drawing code reads view windows from the side. The audio-device file drops its own copyFormat and the pair helpers. All includes move to directory-qualified paths such as app/, gui/, display/ and soundfile/, so the build's include roots probably need a look too.

Tests can now run without a window. For the raw reader, I would check an odd-length file, a file longer than the limit (n equals limit + 1) and a missing file giving a non-empty error. For the whole-signal save, I would check the derived header's channels, rate and dataSize for mono and stereo, and sub-ranges. For the channel save, I would check 8-bit byte conversion, 16-bit output and an unsupported depth returning an error.